Checking the virtual ports folder takes two separate calls today, one for trusted or not and one for why. The ignored-folder report makes its own lstat on top of those to tell a missing folder from a bad one. Each call looks at the disk again, so the answers can disagree. A single look should give presence, trust and reason together.

Right now VirtualPortsFolderIsTrusted only wraps VirtualPortsFolderDistrust. IgnoredPortsFolder first calls ::lstat on the folder to skip the usual no-folder case, then calls VirtualPortsFolderDistrust, which lstats the folder and its parent again through FolderFault. If the folder appears or changes between those looks, the two answers can disagree. I'll have FolderFault report whether lstat found anything, and return one check value that carries Present, the Distrust text and a Trusted() test. Then IgnoredPortsFolder decides from one result. It returns nothing when the folder is absent or trusted, and otherwise the folder with its reason. Presence refers only to the folder itself. A missing parent still shows up as distrust.

All callers move over: VirtualPorts, MakeVirtualPortsFolder and the tests that used the old pair. The existing distrust tests should also check that Present matches whether anything, a link included, sits under the folder's name. While I'm in the backend, I'll fold the duplicated getgrgid_r and getpwuid_r lookups in AccessOf into one helper.